The startUpAndEnd test only tells the fake peer to move on to its next step and then logs the raw frame it received. It never checks that the received frame is the version request. The test should assert that exact content, so a wrong startup message fails instead of being logged and accepted.

Right now startUpAndEnd drives Velto with the script "next;quit". The peer just accepts whatever frame arrives and records "frame " plus its contents. The expected log pins that text to VersionRequest, but only because the log comparison happens to include the frame. The script itself never states what it expects. I want the script to say what it expects: "expect " followed by VersionRequest, so the fake peer compares the incoming frame and logs "ok" when it matches. The log then reads "args first=1", "connected", "received …", "ok", "bye", "closed".

Supporting an expect command in the fake peer's script parser probably needs work in the helper, and on a mismatch it should log something other than "ok" or exit non-zero, so a mismatch shows up in exitCode as well as in the log. I keep the exitCode check at 0 and the file-existence checks after it unchanged. The request text contains no ";", so the request can sit in the script without extra escaping.